At large font sizes or in small windows, the interface falls apart. Fields and buttons get squeezed, overlap or are cut off instead of wrapping or scrolling. Combo boxes and spin boxes have lost their arrows since the style sheet began drawing their frames. Splitter panes overlap by a pixel. Nothing shows which control has keyboard focus. I want every screen to stay readable and usable at any window size and font size. Choice and spin boxes should show arrows in the theme's colours, and every focusable control should show a clear focus ring, so the app can be used from the keyboard.

Today `build_stylesheet` styles the frames of `QLineEdit`, `QComboBox` and `QSpinBox` and has a `QComboBox::drop-down` rule. Once a style sheet takes over those frames, the widget style stops drawing the down arrow and the spin buttons, so the controls look like plain text boxes. The splitter rule gives only a width, and the style then reports a handle size of -1. The panes end up laid a pixel over each other, and a vertical splitter never gets a height. There is also no `:focus` rule anywhere, so keyboard focus is invisible on the dark theme.

A style sheet cannot draw a triangle. It can only point `image: url(...)` at a file, and the colours come from the user's theme, so fixed resource images would not match. I will paint the arrows at run time with `QPainter` into PNGs. They go in one `QTemporaryDir` that lives as long as the process, and each file is named by direction and colour hex, so a theme change simply produces new files. They are drawn at double size with a device pixel ratio of 2 so they stay sharp on dense screens. `apply_app_theme` installs the "muted" and "border" colours before calling `setStyleSheet`. Disabled or exhausted spin arrows use the border colour. One edge case: `build_stylesheet` on its own names files that may not exist yet. That does no harm, because the url just fails to load until the images are installed. The spin buttons need explicit subcontrol origin, position and width, or they collapse.

For the focus ring, a single `QPushButton:focus` selector loses to the more specific `#Primary`, `#NavButton` and similar rules earlier in the sheet. Each named button therefore needs its own `:focus` selector in the same rule. The check box gets the ring on its indicator rather than on the label.

Layout overflow needs real helpers. A plain `QScrollArea` probably reports a size hint that ignores its content, so layouts and splitters would shrink the column. My scroll area reports the content's hints plus the scroll bar width, keeps horizontal scrolling off, and lets only the height shrink. For fixed-width columns it can instead take the bar's width out of the content layout's right margin while the bar shows. It watches the bar's show and hide events and remembers the original margin the first time. Rows of fields get a custom `QLayout` that wraps. It answers `heightForWidth`, always places at least one item per row, gives spare width to horizontally expanding items, and clips a lone wide item to the row but never below its minimum size. A transparent field group keeps a label and its field together on one row. A queued event hook runs an action after a widget has handled an event, once its layout has settled. A run-button-plus-log helper removes a repeated card foot.

Other files follow from this. The header needs declarations and forward declarations. The raw-parameters dialog moves to a `QFormLayout` that wraps long rows, and its card scrolls. Other dialogs probably want these helpers too, which still needs a look.

Tests should pin the ordered list of selectors in the generated sheet, including the new splitter, arrow and focus rules. They should also pin real rendering: grab a shown, active window and count pixels near the teal colour on a focused line edit, button or check box against the same widget unfocused. They should likewise check that arrow pixels in the muted colour appear on combo and spin boxes.